The parts panel test for an empty catalogue checks the save, delete and save-stamp buttons with three separate expectations that all say the same thing: nothing is enabled except New. I want that stated once, so the test reads as one claim.

Today `AnEmptyCatalogueOffersOnlyNewAndExit` opens the panel and then makes several checks. It checks that `combo5` is hidden. It makes three separate `EXPECT_FALSE` calls on `savePartButton`, `deleteButton` and `saveStampButton`. It checks that `newButton` is enabled and that `setupEnabled` is false. The three button checks are one rule about an empty catalogue, that nothing can be acted on, spread over three lines. Other tests nearby are being cut down the same way, with comments shortened and related checks folded together. This one should match.

I'll put the three in a single `EXPECT_FALSE` over their `isEnabled()` results joined with `||`. That asserts exactly what the three did together: it fails if any of the three is enabled. The cost is the failure message. It will no longer name which button is wrong, so someone chasing a failure has to look at all three. I accept that, because this test guards a rule about the whole group, not about each button. The hidden `combo5`, the enabled `newButton`, the `setupEnabled` flag and the closing `exitPanel()` stay as they are.